The texts that summarise finished work, such as "Rebuilt: 1,650 songs, 4 play lists", are built as fixed English strings. Their plurals and thousands separators are hard-coded, so they cannot be translated and do not follow the user's locale. We want them to go through the translation catalogue, with real plural forms and locale-aware grouping of numbers, so a localised build reads naturally. English output must stay exactly as it is now. The tests should also cover zero counts and large grouped counts, not just the cases we already check.

Today WorkOutcomeText returns a std::string. It builds its pieces by concatenation, and every number passes through GroupedCount, which always uses comma grouping, including for negative values and INT64_MIN. Words like "and N more" and ", N skipped:" are literal English, so translators have nothing to work with. Plurals are probably picked by hand in code. The fix is to make the texts QStrings. Each phrase goes through a tr context with %Ln so the catalogue supplies the plural forms, and plain numbers are formatted with QLocale. I prefer this to keeping GroupedCount and wrapping only the finished string, because translators need whole phrases with placeholders, and grouping is a locale matter.

This changes the test's setup. With no translator loaded, %Ln falls back to the source text, so plural endings might not appear. Number grouping then depends on whatever locale the test machine uses. So initTestCase calls InstallTranslations, which loads the English catalogue, and sets the default locale to English (United States) so grouping is always "1,650". InstallTranslations loads from resources, so the test probably needs those resources linked in. That build wiring still needs a look. Because QTranslator is involved, QTEST_APPLESS_MAIN becomes QTEST_GUILESS_MAIN so that a QCoreApplication exists. The comparison can then use WorkOutcomeText's QString result directly, taking a QString subject.

GroupedCount goes away, and so does its test. Its negative and INT64_MIN cases have no counterpart now. Counts are cast to int for %Ln, so very large counts could narrow, but realistic song counts fit. Other callers of WorkOutcomeText and GroupedCount, such as the main window's status text, have to move to QString. Those call sites still need checking.

New data rows should pin down the zero case ("Rebuilt: 0 songs, 0 play lists"), which checks that the English catalogue gives the plural form for zero. They should also pin down large counts, 1234567 songs and 1000 play lists, to confirm locale grouping with more than one separator. The existing rows should keep passing unchanged, proving English output did not move.